Start-up decodes all ten shared pictures right away: the girl, part, heli, the three maps, the floor and the three frames. The maps, frames and floor belong to screens a session may never open, and decoding them costs about a tenth of the start-up time. I want those pictures decoded only when first used.

The start-up check must stay as it is. A missing or unreadable picture still aborts the start, and a missing map still shows "Faltan ficheros". A picture decoded later must come out exactly as it would have at start-up.

Right now `LoadSharedBitmaps` walks its source table and assigns `LoadDataPicture(source.file)` into each `QImage` member of `SharedBitmaps`. A null result sets `StartAborted`, and for a map it also shows "Faltan ficheros". That full decode is both the cost and the check, so I can't just drop it. I need a cheaper way to know at start-up that a file will decode, and to decode it later.

I'll turn the ten members into a small `DataPicture` type.

- `Prepare(file)` returns false when the file holds no readable picture.
- `operator*` and `operator->` decode on first access. The file name and image are `mutable` so const users such as `const SharedBitmaps&` still work.
- Assigning a `QImage` replaces any waiting file, because the program sometimes makes a picture itself.

Waiting only on file existence or size would be wrong. A file Qt refuses would then show up only later, when `StartAborted` should already have been set. Deferring everything has the same flaw.

So I defer only the case I can vouch for cheaply: an uncompressed BMP. I peek the first 54 bytes and require all of the following:
- "BM" at the start;
- an information header of at least 40;
- compression 0;
- width > 0;
- height neither 0 nor `INT32_MIN`, since a negative height means the top row comes first and I take the absolute value;
- a header that `QImageReader` with `bmp` forced reports a valid size for;
- a file holding every declared row, each padded to 4 bytes, counted from the pixel offset.

The arithmetic is done in 64 bits so a hostile width and height cannot wrap. Anything else is decoded at once, as before. That includes a PNG, a truncated BMP (which Qt still partly reads), and a header Qt rejects. Those cases keep their exact old behaviour.

Every user needs updating. The vocational screen takes `*Bitmaps().BmpMap` and the map labels dereference their images. The welcome screen binds `*Bitmaps().BmpGirl`. The sample-folder and main-menu tests switch to `->`. The header comment for `LoadSharedBitmaps` should say it prepares the pictures rather than loads them.

The start-up tests should pin down both paths. The `ACompleteFolderStartsWithTheCentreSettings` check on `BmpMapC` moves to `->`.

For deferral, I save a red PNG as "mapac" and check it reads red, which proves a non-BMP is decoded now. I then rename "mapam" away after `Run` and see `BmpMapM` come back null, which proves it waited. After that, `BmpMap` should equal `LoadDataPicture("mapa")` and have the full map size, and assigning a 2×2 image should stick.

For the eager path, I cut one byte off "mapac". It must still load, and after removing the file its size must stay the detail-map size. I also write a "mapam" whose header claims seven bits a pixel, padded with zeros. That must produce exactly one "Faltan ficheros" and abort the start.